A song marked to loop needs to repeat in place until the operator switches its loop off from the start control. While it is looping, the show must not advance and the memo panel must show that the song is looping. Once the loop is off, the song should finish normally, playback should stop, and the show should move to the next song.

The existing song-switch tests cover fades and the play/pause button but not looping. I want a two-song show where only the first song is flagged to loop; I can't tell exactly which SongSpec field that is, so I'll confirm it in the fixture. Loading song 0 with its own loop flag should make the player emit a looped event instead of reaching the end, so currentIndex stays at 0. The memo panel reads its state from a timer, so the test calls memo.timerCallback() directly rather than waiting, and then checks showingLoop.

Ending the loop goes through RaTracks::toggleLooping(), the same path the start control probably uses. After that, the memo should stop showing the loop at once, and the song should run to its end. The test pins the edge where a loop gets cancelled midway: the reachedEnd event has to fire, the show has to advance to index 1, and the backing track has to have stopped playing. It must not keep repeating or skip straight ahead.